The edge-case tests repeat checks that other tests and the golden replays already make, so tuning changes mean editing the same facts in several places. The score tests should keep only the boundary checks the replays miss, with a header comment that matches what is tested.

Right now `EachLevelHasItsFallDelay` starts a new game at line `level * 10` for levels 0 through 19. It compares `gravity_delay` against a literal table of twenty delays, from 53 down to 3. That table just restates the game's own delay data. Any retuning means editing it twice, and it adds little, because `PointsLevelAndDelayAfterClearingRows` already checks `gravity_delay` (along with points, lines and level) after clearing rows. That covers the level's rise and its cap at 19. I'll drop the per-level test and keep the row-clearing one as the place where delays are pinned.

The file's opening comment still promises "every level's fall delay", so it should say "fall delays" instead. I still need to look at which levels the row table and the golden replays reach, to confirm that the low levels and the capped level still have their delay checked somewhere. This is the same trimming being done elsewhere in the suite, and it needs no new test. The remaining score tests should still pass unchanged.